In the money documents' line grid, a bank account code can now be typed straight into the account cell. Today a code that matches no bank gives no warning and the line stays unchanged. An empty code should leave the line untouched, and an unknown code should tell the user "查无此银行编号！" so mistakes are not missed.

Today setLineAccount runs, inside a transaction, the carry-over refusal check. It then selects the bank row by id and, if one comes back, writes its id, name and hbzl onto the line named by lineKey. When the select finds nothing, the block ends with an empty message. The caller has no way to tell "done" from "no such account". That was fine while the code only came from the picker, which only offers existing accounts. The grid now sends free typing through here, so an unknown code must produce the message.

I set the message after the lookup branch, and the found case returns early so it skips the message. An empty accountCode returns early with no message, because clearing the cell means no choice was made, not a bad choice. A refusal message still wins over both. Tests should check three cases: a known code updates sphh and spmc, an unknown code returns the message and leaves the line as it was, and an empty code returns an empty message and changes nothing.